The indicators settings ("Показатели") can only be reached through the full "Настройки программы" dialog. Code outside the settings module needs to open that page by itself, as territory settings already can be. The dialog should also remember the alphabetical-order box for that standalone view.

TFConfig knows two modes. Full shows every tab and stores both the alphabetical checkbox and the last tab in the placement store. Territory shows "Территория" alone and stores nothing. The launcher chooses tabs by a boolean inTerritoryMode, so no tab can be the only one in some other mode. I am adding a third enumerator, Indicators, and updating the header comment: this mode shows "Показатели" alone and keeps the alphabetical box but not the tab index. A stored tab index means nothing when there is one page.

In the implementation, the checks for Full become "not Territory" around the alphabet key. The tab read and write stay inside a Full-only check. A tab the opener creates early, through a configure callback, has to get the restored box, so prepare re-applies cbAlphabetClick. The launcher swaps the boolean for an optional mode, aloneIn, and gains a configure parameter, which means the TfCompare caller needs updating. Tests should check that Indicators mode saves the alphabet key, leaves "tab" untouched, and that Territory mode still saves nothing.